Several tests each hand-roll the same sequence: fork a child, give it its own mount namespace, make root's mounts private, mount something, run a body, and map failures to exit code 77. The copies drift. One skips on an unprivileged run, one doesn't check root, one splits the failure codes differently. The test helpers should offer one shared way to run a body under custom mounts, with one clear "unavailable" result, so every test skips consistently.

Right now, RunWithPrivateTmp checks geteuid, then, inside the enter lambda it passes to RunInChild, unshares CLONE_NEWNS, remounts "/" recursively private, opens the keep directory and calls MountPrivateTmp. It returns kPrivateTmpUnavailable when any step fails. The namespace part is generic. Only the tmp mounting is specific. I'll split it. A general RunInOwnMounts takes a caller's mount callback and body, does the root check, unshare and private remount, then calls the callback, and returns kOwnMountsUnavailable on refusal. RunWithPrivateTmp becomes a thin caller that translates kOwnMountsUnavailable back to kPrivateTmpUnavailable, so its existing callers keep seeing the same code.

The logging test, the lock test with its local InOwnMounts, and the patch-files test with its kFs* enum all switch to the shared helper and compare against kqtest::kOwnMountsUnavailable. The logging and patch-files tests' sched.h includes go away and PrivateTmp.h comes in. One behavioural difference: the patch test used to skip separately on a tmpfs mount failure. Now that folds into the same unavailable code, which is fine for a skip. The body's own result still passes through RunInChild. I should check that a body never legitimately returns the unavailable value, and that the translation in RunWithPrivateTmp stays correct.